The NPCE288N/388N window is only a shell today. It has a memo, a gauge, an exit button and file dialogs, but it cannot read, erase, write or verify the chip's SPI flash. The window needs real read and write operations, with and without the KESTRA adapter. The same operations should also be reachable from the command line as `qjig npce`.

Right now TNPCE_FORM derives from BasicModeWindow, and its constructor passes only the context, a name, a title, a memo name, a gauge name with a maximum of 512, and an exit button name. It also sets the save and open dialogs. There is no checkbox for the KESTRA board and no read or write button, so nothing can drive the flash. I want the operations to live in a core class, qj::npce::NpceCore, that takes the API and the window's view. That keeps the logic testable and shareable with the CLI `npce` command, and it matches the pattern of the other modes.

The window therefore becomes a plain ModeWindow that builds its own controls. It holds the core through a unique_ptr and forward-declares it in the header. Each slot forwards straight to the core. Because the core may run a worker, the destructor has to call waitIdle before the core is destroyed. The gauge maximum should come from the core's constant, not the hard-coded 512.

The simulator's NpceModel needs a flash image and fault knobs so tests can pin down behaviour. Tests should check that a full read comes back in the right order, and cover erase failure, a non-blank flash after erase, a page failure, a missing star, an over-long block, a silent jig, and adapter sense and release.